The test for files opened with the application is meant to show that photos and music start on one pool and videos on the other. It runs the box simulator with a "read-nothing" fault, though, so it does not check that files really reach a box that reads its input. It should use an ordinary simulator and confirm that both pools actually start playing.

OpenedFilesPlayOnBothPools passes five files to CPlayRequest::PlayOpened: song.mp3, "my film.mp4", b.jpg, clip.MKV and notes.txt. It expects Started, no messages and two instances, the first playing DMP_TYPE_IMAGE | DMP_TYPE_AUDIO and the second DMP_TYPE_VIDEO. It then waits for an 'l' command event with two names. The BoxSimProcess, however, is started with "--fault", "read-nothing". That fault seems to belong to a failure-path test and was probably copied in here by mistake. A box that reads nothing is a poor basis for checking that the video list arrives. At best the wait passes for the wrong reason, and at worst it times out. The fix is to start a default BoxSimProcess so the simulator reads and reports what it receives.

While I am in this test, I will give the two instances local names, photoMusic and video, in place of indexing instances.All() each time. The assertions read more clearly that way, and the rest of the test can probably refer to the right pool when it checks which instance received which command. The test should pin down that the video pool's 'l' command carries exactly the two video names, so the .mp4 and the upper-case .MKV are both there and the image, audio and text files are left out.